When the instrument memory is read with F5, the main window only reports "Upload dialog" as not available yet. The same happens when the operator declines to upload again. The operator needs to see the tests stored on the instrument, delete them, and open them as documents. A dialog is wanted in both cases, built over the lists that were read.

At present, OnLinkState calls NotAvailableYet("Upload dialog") once an upload ends with TUploadEnd::Done. bnF5Click does the same after the operator answers No to "Do you want to upload the memory again?". I want both places to open TQelUpload through one private helper, with a flag saying whether the key asked for it. The dialog opened after a reading is kept in a QPointer member and reused on the next reading, so the operator's window persists. The dialog from the key is created fresh with WA_DeleteOnClose, so it goes away when closed. Either way I call FillList and then open it window-modal. A public accessor returns the kept dialog, or null before the first reading.

Tests should check that the dialog is visible after F5 and that its lbMemory holds the emulator's three rows. On the declined re-upload there should be a second child dialog, destroyed once Cancel is pressed, while the kept one remains and no "M R D" request is sent.